The per-game adapter tests have grown into copies of each other. Every game re-tests the same generic behaviour: finding the install folder through an uninstall entry or a folder question, the stored and hidden folder cases, and routing received files into the e-mail folder. For Combat Mission the two tests in question are the one that asks for the folder when there is no uninstall entry and the one that checks received turn files land in KOLT. The suite should keep only what is particular to each game, so a change to the shared logic does not mean editing a dozen files.

The Combat Mission test file has a CmboInstalled test. It writes "Combat Mission.exe", answers a folder question, and checks that there is no uninstall lookup and no SAVE box. It also asserts GetEMailDir() is "KOLT", passwords are supported and ProcessTurn is provided. A CmboReceive test drops Game_003.txt, other.txt and notes.doc into an incoming folder. It checks the batch log: both text files go to KOLT with their stored addresses, and the new turn picks up the "Game_" series address. notes.doc is reported as "Unknown file type: notes.doc". The program is "CMBO", and the finished game is a CMBO_Game. Most of that is the shared install search and the shared receive routing, run again through one game's names.

The same cleanup is going on in the Steel Panthers and Space Empires files. There the stored-folder, hidden-until-rescan, cancelled-question and uninstall-entry tests go away, on the grounds that the search belongs to BuiltinProgram and is tested with the adapters. The SAVE question, which is particular to Steel Panthers, stays. For Combat Mission I do the same and drop both tests rather than trimming them. What is left in this file is the naming rule (IsNumberedStem, three digits after a non-digit) and the series and turn handling in InitGames, which moves older turns aside. That is the part that is really CMBO's own.

The risk is losing assertions that are not purely generic. These are the "KOLT" mail folder, SupportsPasswords and ProcessTurn, the "Unknown file type" message, and the way a new turn inherits its series' stored address through the "Game_" key. Before deleting, I need to confirm that the shared adapter tests cover each of these, probably in a table per program. If the series-address lookup on receive is only pinned here, I should move a focused version of it next to the CmboGames tests rather than lose it.

Nothing in the production code changes. The remaining Combat Mission tests still use the Fixture helpers Installed, Turn and Left, so those stay. I should check whether any helper, such as the batchLog use or WriteFile on an "in" folder, is now unused in this file and would draw a warning. Afterwards, the full suite should still pass, and the shared tests should still fail if the KOLT routing or the folder question for CMBO breaks.